The sources follow no single layout. Some files indent by two spaces and open function bodies on the signature line, others indent by four; some write "} // namespace" and others put two spaces before that comment; some statements run past a comfortable line width. This record stream reader in namespace sheetra is one of the two-space files. I want every file in one house style: four-space indentation, function braces on their own line, two spaces before trailing comments, long lines wrapped. Behaviour must not change. The point is that reviews show real edits, not layout noise.

The RecordStream member functions in this file (open, close, refill, take_across and skip_across) indent by two spaces and put the opening brace on the signature line. The closing namespace comment here already has two spaces before it. The DataReader code, the file-reading code and the option checking in namespace curvan use the same two-space, attached-brace layout. The test helper TempInstall already indents by four but has a few statements that run long. So the layout depends on which file you open, and any edit to a file in the minority style tends to drag reformatting into the same review.

I am applying one rule set everywhere in a single pass rather than fixing files as they are touched, so later changes start from a clean base. The rules are the ones the four-space files already lean toward: four-space indentation, function braces on their own line, two spaces before a trailing comment such as the namespace closer, and long expressions wrapped at an operator or a loop header. Short one-line bodies like IsSeparator and Lower also get expanded to the braced form so they match. Inside function bodies, control-flow braces stay on the same line, and the switch cases in FileErrorText stay level with the switch.

This file is whitespace and brace placement only, and every token has to survive untouched. The EINTR retry loops in open and refill must stay intact, along with the O_RDONLY | O_CLOEXEC flags and the comment noting that a read returning zero or less covers end of file or an error such as reading a folder. The chunk arithmetic in take_across and skip_across must also be unchanged. A single-line if with a return, such as "if (fd_ < 0) return false;", stays on one line, because the rules here only move function braces.

Beyond this file, the same pass covers the curvan sources and the test helper. Long lines get split, such as the NeedsArgument message, the folder loop in TempInstall and the pipe read loop. The "} // namespace" closers get the second space. Other files I have not listed probably need the same treatment, and I still need to check the whole tree so no file is left in the old layout.

For testing, nothing new is needed, because semantics must not move. The existing checks of the reader should still pass as they are: records that span a refill boundary, a skip that crosses buffers, refill failing on a folder or a closed stream, and reopening after close. If the build is reproducible, comparing object code before and after would confirm that only whitespace changed.